The PAR2 repair routine and its test no longer match the project's formatter style. Some lines run past the wrap width, a progress-text call is broken awkwardly, and a four-part condition is wrapped unevenly. This adds noise to every later change near these lines, including the watch-mode work on releases with a damaged volume. Reformat the routine and its test to the formatter's output. Behaviour must stay exactly as it is: the same par2 invocation, the same progress text, and the same reasons collected when repair fails.

Today RepairWithPar2 starts par2 in the file's folder with "repair", "--" and the file name, all passed on one long line. It parses each output chunk against Percentage() to drive the progress bar and progress text. It then collects the lines that explain a failed repair: those starting with "Repair is not" or "You need", or containing "missing" or "damaged". The logic is fine. The layout is not what the formatter produces, so the next run of the formatter would rewrite these lines as part of an unrelated edit.

I will let the formatter decide the layout rather than wrap the lines by hand. The par2 argument list moves onto its own line. The `.arg(...)` call is chained under QStringLiteral. The condition is rewrapped at `||` boundaries. I need to check that nothing but whitespace moves. The four tests in the condition must keep their order, so short-circuiting is unchanged. The `.arg` must still receive the trimmed first capture and the raw second capture, in that order. The same formatter pass also touches the PAR2 repair test: its comment alignment changes, and the par2 create call is split across lines. The QStringList plus names concatenation has to keep the same meaning there.

No new test is needed for this file, since there is no behaviour change. The existing PAR2 repair data rows should pass as before. The new damagedReleaseResumes case probably exercises this routine too, in its PAR2 row, and it expects the release to be extracted on the first watch round.